The payment-order module still carries a check for whether a payment order number is stored in any company. Nothing in the flows needs that answer any more, but its statement and public declaration remain. This leftover should go, so the module exposes only lookups that are actually used and nobody mistakes it for part of the flow.

Today `ExisteOrdemPgto` prepares `kExisteOrdemPgto`, a SELECT 1 on ARVEN_FIN.ORDEM_PAGAMENTO by NUMERO_ORDEM_PAGAMENTO. It binds the order number as text and returns whether a row came back. The header describes it as checking for a stored payment order in any company. The same cleanup also reaches other modules: the SENF side drops its own `ValoresDoItem` reader for a shared `ReturnValoresItem`, and the reference memo moves from single values to whole rows. This function is one more piece that has lost its purpose.

Before I delete it I have to search the whole project for callers of `ExisteOrdemPgto` and for any other use of `kExisteOrdemPgto`. The name is declared in the header, so any remaining caller would stop compiling. I remove the header declaration and its comment together with the definition. I would rather remove the function than keep it unused "just in case", because it can drift from how payment orders are really stored. Behaviour does not change, so no new test is needed. The existing payment-order and SENF tests should still build and pass, which also confirms that no caller was left.